When a JPEG goes through the batch without resizing, it is always decoded, marked and re-encoded, so every pixel loses quality, even those the watermark never touches. Users who choose to keep the original JPEG want its coding kept outside the mark. The output should still be written with the same checks and refusals as any other output.

Today the header offers only WriteOutput, which takes a finished QImage and the DecodedPhoto and encodes it itself. The implementation behind it does the work in one path. CheckedTarget resolves and refuses the target path, and it also rejects an empty picture. WriteOrThrow then creates the chosen output folder when it is missing and removes a symbolic link at the target name, because QSaveFile would write through the link. The new "keep the original JPEG" writer, which the batch engine calls from render/jpeg_keep_original.h, produces its own bytes and has no QImage to hand over. Because of that it cannot reuse WriteOutput.

I don't want to copy those checks into the JPEG code. Instead I'll declare WriteEncodedOutput, which takes the source path, the prefs, the protected files, an optional output path and an OutputEncoder. The OutputEncoder is a function that writes to a QIODevice and returns warnings or a failure. To share the checks, CheckedTarget has to take only a source path, and the empty-picture test moves into WriteOrThrow. The folder and link handling moves into PrepareTargetPlace. A test should pin down several things. The same refusals apply through the new entry, including the protected files and the source itself. A symbolic link at the name is replaced rather than followed. A failing encoder leaves neither the target nor a temporary file behind.